When a PGN text is converted in parallel, chunks that begin with a tag line are read ahead on converting threads. Some texts have cuts that do not hold, for example a comment or variation running over a line that begins with "[", or a "(" that is never closed. For those texts every chunk is read ahead and then thrown away, because the writing thread has to read it again in order. That wastes the converting threads' work. Conversion should stop reading ahead while the cuts keep failing, and start again once they hold.

At present `TextChunk::ReadAhead` reads any chunk whose `begins_with_tag_line` is set. On the writing thread, `InOrderReading::Write` uses the reading ahead only when `chunk.read_ahead` is true and `reading_->TagLineStartsFreshGame()` agrees. When the check fails, the chunk is probably read again in order and the work done ahead is lost. Nothing records that outcome, so a text where the cuts keep failing pays for a wasted reading on every chunk.

The writing thread is the only place that knows whether a cut held, and the cutter is the one that decides about chunks. So I will carry the answer back inside the chunk itself. I add a `cut_held` optional, which `Write` sets whenever the chunk begins with a tag line. I compute `cut_holds` even when the chunk was not read ahead, because only then can a text that was read in order find out that its cuts would hold again. `Clear()` has to leave `cut_held` alone so the answer goes back with the emptied chunk. That needs a look at `Clear()` itself, since I am not touching it here. When the cutter starts filling an empty chunk, it takes the answer into `read_ahead_pays_`, resets `cut_held`, and stamps `read_ahead_wanted` on the chunk. `ReadAhead` then returns early when that flag is false. I prefer this to a shared atomic between threads because the chunks already pass between them in order, and no new synchronisation is needed. I also prefer it to giving up on reading ahead for good, because a single comment running over a cut should not turn off parallel work for the whole rest of the text.

On edge cases: a chunk that does not begin with a tag line leaves `cut_held` empty, and the current choice stays. The first chunks start with the flag true. The answer reaches the cutter one chunk cycle late, which is fine. Tests should show that a text with an unclosed "(" stops reading ahead after the first failed cut, that reading ahead comes back once a cut holds again, and that the output is the same either way.